The system tests hold NcStudio to one rule: a held jog must be let go within 300 ms once the pendant lets go, the link goes, or the pendant is locked. Today that bound is written out separately in several test files, some as a local constant and some as a bare 300. Keep it in one place so the files cannot drift apart.

In this test file an anonymous namespace has its own constexpr kReleaseBoundMs of 300. The unplug test measures jogReleaseDelay around pendant.transport().unplug() and uses EXPECT_LT to check it against that constant. Another test file has the same local constant. Two more compare against a literal 300. These are one requirement with four copies. If someone tightens or relaxes it in one file, the others will quietly disagree. The bound belongs in the system_testing namespace next to Pendant, with a comment saying what it covers. Each test then picks it up with a using-declaration or a qualified name, and the local definitions go.

While I'm here I'll pass the bound into the release check itself, as jogLetGoWithin(ncstudio, action, bound), and assert that it returns true, instead of getting a raw delay back and comparing it afterwards. That probably lets the helper stop waiting once the bound is passed, rather than waiting for a late let-go just to report its size. I still need to check that the helper's waiting and timing match what jogReleaseDelay did, so the test keeps pinning down the same bound after an unplug.